The main window class has grown to own every long-lived auxiliary window: the sound, RPM and AA settings windows, quick start, freeze frames, injector corrections and the rest. It also keeps the modal-run hook and the three map chart colours. That makes the main window header huge and couples unrelated windows to it. Tests reach into its internals, calling click handlers directly and reading colour fields. We want these windows and their colours managed in one dedicated place. The program settings window tests should keep checking the same behaviour through the public menu actions and that place.

Today the settings window tests drive TFrmGui directly. They set okno->uruchomModalnie to a script that runs the dialog, then call okno->Ustawienia1Click(). Afterwards they read okno->petrolChartColour, gasChartColour and differenceChartColour to check what the dialog stored and applied. All of that lives on the main window. The main window header also declares fourteen TFrm* window pointers, PodlaczOkna, PokazInformacjeSterownika and OdswiezMenuWskaznikow. I'm moving that responsibility into a separate OknaProgramu object, which the main window exposes through Okna(). That object owns the modal-run hook, the windows with their Pokaz* methods and accessors, and the chart colours, returned by KoloryWykresu().

For this test file, the script hook moves to okno->Okna()->uruchomModalnie. The colour assertions read KoloryWykresu()[0], [1] and [2], matching the old petrol, gas and difference fields in that order. The settings values "14", "15" and "16" are probably the stored colours behind them. I could add a thin forwarding Ustawienia1Click on the main window, but the aim is to shrink its public surface. So the test instead finds the QAction named "Ustawienia1" and triggers it, which is what a user does from the menu. That means the action must keep that objectName wherever OknaProgramu now builds or wires the menu. I include QAction and OknaProgramu.h. The settingsFolder check stays on the main window, because that member still lives there as far as these tests use it.

The expected values stay exactly as before. The colour changed via SpeedButton1 must still be stored under "15" and applied as 0x302010 even when the dialog is then rejected. The defaults reset to 255, 0xFF0000 and 0xA600. Other test files change the same way: about, warranty, sound, freeze frames and the hosting windows. UtworzStroneMap and UstawKoloryWykresu3D must also read through m_okna. The point of the tests is that the refactor changes where things live, not what the user sees.